The shared helpers for the calendar-time tests have grown clumsy. Comparing two dates takes two near-duplicate functions, one for the nine calendar fields and one that also checks the zone offset and name. The local one treats a missing zone name as equal to an empty one, so a conversion that forgets to set it can still pass. Tests also spell out every field by hand whenever they need a reference date. I want one comparison, with an opt-in zone check that rejects a missing name, compact ways to describe and build dates, and a tidier TZ scope guard.

Right now the header has `SameDate`, which compares the nine calendar fields one at a time, and `SameLocalDate`, which calls it and then compares `tm_gmtoff` and the zone names. Before comparing the names it turns a null `tm_zone` into an empty string. So two results that both lack a zone name count as equal. That is the gap I care about: a local conversion that never fills in the name should fail a zone-aware check. `Describe` builds its text with an `ostringstream`, which is the only reason the header pulls in `<sstream>`. `ZoneScope` saves and restores TZ correctly, but it is wordier than it needs to be.

I'm folding the two comparisons into one `SameDate` with a `zone` flag that defaults to false, so existing callers keep their meaning. Callers of `SameLocalDate` will need to pass true instead, and I still need to search the tests for those. For the calendar part I compare the two `Describe` strings rather than repeating nine field comparisons. The string covers exactly those nine fields, so the two are equivalent, and it keeps the failure message and the equality test from drifting apart. The zone branch requires both `tm_zone` pointers to be non-null before comparing names. That is a deliberate tightening: a check that asks for the zone now fails when either side has no name.

`Describe` moves to `snprintf` into a fixed 160-byte buffer. Nine ints at their widest plus the labels still come in under that, so nothing gets truncated. `<cstdio>` replaces `<sstream>`. In `ZoneScope`, `had_` gets its value in the initializer list, and the destructor picks `setenv` or `unsetenv` in one expression. Calling `getenv` twice in the constructor is fine, since the class is already documented as single-threaded.

I'm also adding a small builder that zero-initializes a `TM64` and sets year, month, day, time, weekday and yearday. Weekday and yearday default to 0, so a reference value used with `SameDate` has to supply them, or the comparison will flag a difference. `tm_isdst`, `tm_gmtoff` and `tm_zone` stay zeroed and null. That means a built date should never be the expected side of a zone-aware comparison. The main conversion test file is being trimmed alongside this. It now pulls in `ZoneScope` and drops its own `<sstream>` use, so any leftover uses of the old helpers there need a look.

Tests of the helpers should cover a few cases. `SameDate` without the flag ignores differing offsets and names. With the flag, it rejects a differing offset, a differing name, and the case where both names are null. A change to any single one of the nine fields makes the comparison fail. `ZoneScope` restores a previously set TZ and also unsets TZ when it was absent before.